When a search window opened from the menu calls an entry form, the form works through the search window's procedure context. If the search window goes away first, the form's last cleanup reaches a context that no longer exists. This can happen when the search is deleted while the form is still open, when the form has closed but its deletion is still pending, or when the whole main frame closes with both open. Whatever order Qt deletes the two windows in, the form must still find its context when it hands back its tables, so closing windows never touches freed state.

Today a procedure started from the menu gets a context of its own, and the main frame holds its own context in a `std::unique_ptr<ProcedureContext>` built in `Main`'s constructor. A search window such as "PesquisaClientes" can call a form like "CadastraTeste" through `callNamedProcedure`, and that form works through the caller's context. It takes tables with `useTable` and gives them back with `releaseTable`. An insert form holding a code gives its table back as it is deleted, so its destructor is the last point that touches the context.

The problem is ownership. The context lives exactly as long as whatever owns it uniquely, either the search window or the frame. Qt does not promise which of two MDI sub-windows goes first. A form that has called `finish` may only be deleted later, once an event loop runs. When the frame closes, its windows are torn down together. In several of these orders the browse, and with it the context, is gone before the form's destructor runs, and the `releaseTable` call lands on freed memory.

I could try to force an order, for example deleting the form whenever its caller is deleted, or flushing deferred deletes before the browse goes. Both fight Qt rather than follow it, and neither covers a form whose deletion is still queued. What the code already hints at is shared ownership. A context stays alive as long as any window still working through it is alive. So the frame's context becomes a `std::shared_ptr<ProcedureContext>`, made with `make_shared`, and windows that work through a context probably hold a share of it. How each window takes and drops its share in the procedure and frame code still needs a look. A stale comment about keeping the context of a non-ProcedureWindow alive sits above an unrelated helper, `tell`, and can go.

The edge cases are the orders themselves. The browse can be deleted while the form is still open. The form can be finished and the browse deleted before it. The form can be finished and deleted first, with the browse after. Or the frame can close and delete both at once. In every case the form's destructor must run exactly once and find its context alive. The context must then still go away once the last holder is gone, or nothing is really fixed.

The test needs a form that can tell whether its context is still there without touching the context, since the context may be the dangling thing. `AppState` keeps `liveContexts`, so the form remembers the `AppState` and the context pointer and searches that list in its destructor. It records the answer and releases its table only when the context is live. The test covers three orders in a bare `QMdiArea`. It starts the browse through `startNamedProcedure` with a menu context and calls the form. It optionally finishes the form with `Response::Cancelled`, then deletes the two host sub-windows in the chosen order, using `QPointer` so a host already gone is skipped. The fourth order goes through a real `Main`: open it, `choose(-5)`, call the form from the browse found in the frame, and close the frame.

Each case checks that the destructor reported exactly once. Every case where the context was missing goes into a list, and the list is compared to an empty string, so a failure names every bad order at once rather than stopping at the first.